When a run is refused because another run holds the thread, the refusal tells the caller to wait until the owner's lease ends, even when the owner is alive and its turn will end well before that. Callers who honour the hint sit idle for many seconds. Separately, a save that finds its claim gone always fails with a plain runtime error whose message says the claim lapsed. That is wrong when another run took the thread, when no claim remains, or when the caller gave the run up. Python callers also cannot catch this case apart from other runtime errors. Refusals should suggest a short wait for a running owner, and a lost claim should be a distinct error that says truthfully why the claim was lost.

Today ThreadBusy stores whatever `retry_after` it is handed, and stores pass the time left on the owner's lease. For an unresponsive owner that is the right wait, because the thread frees only when the lease ends. For a running owner it is too long, because a turn usually ends well before a lease that may have 15 s or more to run. `claim_lost` returns a bare `std::runtime_error` with one fixed message about lapsing, whatever actually happened. The Postgres store even throws it when the caller released the claim, which is not a lapse at all.

I will rename the constructor parameter to `lease_left`, so the name says what stores pass in. The constructor then chooses `retry_after` itself: `kRetryRunning` (1 s) for a running owner, and the lease left otherwise. The refusal text keeps being built from `lease_left`. Putting the choice in the constructor means every store gets it without each one repeating the logic.

For lost claims I will add a `ClaimLost` class derived from `std::runtime_error`, so existing catch sites still work. It carries the thread id and a `ClaimLoss` reason: `no_claim`, `another_owner`, `given_up` or `lapsed`. Each reason gets its own message, and all of them keep the ending "the checkpoint was not saved". I will keep `claim_lost` as a helper for stores that cannot tell why the claim went, returning a `lapsed` loss with the lease in its message.

Several other places have to follow. The Postgres store needs to tell the two server states apart, so its claim check probably has to raise distinct errors for "gone" and "taken". Its released path should report `given_up`. A nested run's claim belongs to the parent's thread, so the loss should name the claim's thread, not the checkpoint's. The pybind translator should map `ClaimLost` to `ThreadClaimLostError`, and the retry-after docstring should now say "seconds to wait". SQLite's lapsed paths still need a look, to see whether they can name a more precise reason.

Tests should pin down that a running owner's `retry_after` equals `kRetryRunning` and not the lease. An unresponsive owner's value should stay within the lease bounds. A released Postgres claim should fail as `given_up`, and each lost-claim reason should carry its own message.